The application carries a sixteen-pixel icon design, but the desktop also needs icons at the larger sizes a package installs: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Today nothing confirms that those files match the design. One of them could drift, or end up blurred or recoloured by scaling, and nobody would notice. What is wanted is a check that each packaged size is square at its stated size and still shows the design faithfully, cell for cell.

Today the tests only look at the built-in sixteen-pixel icon. They confirm it has an alpha channel, that the corner is clear and that a pixel near the bottom middle is fully opaque. The PNGs shipped under the data folder's icons directory, named io.github.quillmark.Quillmark-N.png, are never opened. I'll add a data-driven test with one row per packaged size. Each row loads the design from ":/quillmark.xpm" and the matching PNG, converts both to ARGB32 and requires the icon to be exactly size by size. Then, for each of the sixteen-by-sixteen design cells, it samples the icon at the cell's centre, (2x+1)·size/32 and the same for y.

Comparing whole images after scaling would fail on any smoothing at the cell edges. Sampling cell centres only pins down what an enlargement of a pixel design must keep. For 22 and 24, which are not multiples of 16, the integer division still lands inside the right cell, and the sizes I care about probably stay safe that way. I compare alpha everywhere, but colour only where the design pixel is fully opaque, since the RGB of a transparent pixel carries no meaning. The path relies on a QUILLMARK_DATA_DIR definition, which the build probably has to pass to this test target. I still need to check that.